The frame window gives no handling for the View menu's Toolbar and Status Bar commands. Choosing them does nothing, and the items never show a check mark. Picking either should show or hide that bar and relay the frame at once. Each item should be checked while its bar is visible, as users expect from a standard frame.

Today the frame's message map routes menu pop-ups, dropped files and idle command-UI updates. Nothing answers ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR, so those items stay unhandled. The frame can already find a bar by id through GetControlBar, and RecalcLayout already places bars and the pane. What I need is a public ShowControlBar(bar, show, delay). It shows with SW_SHOWNA so focus stays where it is, or hides, and it recalculates the layout unless delay is set. On top of it sit a command handler and an update handler, declared here and wired in the map.

I use ON_COMMAND_EX so the handler can return FALSE when the frame has no bar with that id. Routing then continues to whoever else might own the command. The update handler does the same with ContinueRouting. The check comes from WS_VISIBLE, not from a separate flag, so it cannot drift from the window. A bar with no window is ignored. Tests should cover three things. Toggling flips visibility and relays the pane. The check follows visibility. A frame with no status bar leaves the command routing onward.